With --tz, the ephemeris should list each day at 12:00 on the local clock, with the true moment and offset on both sides of a clock change, under a "Times are …" title. Today it does not. Separately, novarel should still run in UT, and refuse a zone with a reason, when no time-zone database can be loaded.

Today TimeZone holds a date::time_zone pointer from the date library. Find looks the name up in get_tzdb by hand inside a try/catch. DayStart maps only a date's midnight to a UT moment, handling the jumped-over and repeated cases. The ephemeris needs a different reading, local noon, so I add ClockMoment(date, secondOfDay). It follows the same rule as DayStart: a skipped reading gives the moment of the jump, and a repeated one gives the first. ZoneTitle lives beside the aspect-event helpers, but the ephemeris wants the same title, so it moves into this header next to TimeZone. The zone lookup moves to a separately loaded module. The header then forward-declares an opaque NovarelZone instead of date::time_zone.

The implementation counts days since 1970 itself and asks the module for offsets by UT second. A test should run a March ephemeris for America/New_York. Every CSV row should read 12:00, with offset -05:00 before the 10th and -04:00 from then on. The jd_ut should match the reference rules, and the text should carry "Times are America/New_York, EST/EDT". A second test copies novarel alone into a folder. A zone there should fail with exit 1 and a message naming the missing module, while UT runs still succeed.